The simulated I2C master shows the not-acknowledged bit and the received byte of a transfer as soon as the transfer starts, even though done has not yet shown. Real hardware only makes them valid once a read of the status register reports done. The simulator should keep showing the previous transfer's values until then, so that a tool reading them too early fails in simulation just as it would on the chip.

Right now Peek on kRegControl builds bit 3 straight from nack_, and kRegReceive returns received_. Transmit and Receive probably update both fields as soon as a transfer begins. So a driver that reads 0x13, or trusts bit 3, before polling done still gets the correct answer. That hides a polling bug the real chip would expose. I want separate shown values, shownNack_ and shownReceived_, and a Release that copies the live ones across. Read calls Release when it reads kRegControl on an enabled master that is already Done(). I do this before Peek, so the read that first reports done also reports the new acknowledge bit. Peek stays const and free of side effects, so inspection code still sees only what the registers currently show.

Some edge cases need care. With doneLatency 0 the first poll releases right away. With -1 done never comes, so the old values stay forever. A disabled master still reads 0x09. Reset clears the shown values too, and Poke on kRegReceive sets both fields. I also need to document this in the header. A test should start a read, confirm 0x13 and bit 3 still hold the old values before done, then poll until done and see the new ones.